Several source files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and short function bodies are laid out inconsistently. I want the code brought back in line with the style so diffs stay clean and reviews don't drift into whitespace arguments.

In the EditorWebView header, the declaration of isPageNavigation puts both parameters on one line, and that line is too long for the project's column limit. The trailing comment on page_ is also not aligned with the comment on trace_ below it. The matching definition in the source file has the same long line, and so does the capture list of the deliver lambda. The other files show the same kind of drift: includes out of alphabetical order, stray blank lines between include groups, one-line function bodies that should be expanded, and long g_signal_connect calls. These probably all come from edits made without running the formatter.

I am changing layout only. Nothing is renamed or changed in meaning, and the member order is left alone, since the comment on page_ says it must come before webView_. The includes are re-sorted into alphabetical order. The existing tests should pass unchanged, because the behaviour stays the same.